In batch mode, a row asking for one-sided limits still gets numbers in both the lower and upper columns for the effect and the percent. The end the user did not ask for is a by-product of the one-sided computation and reads as a real bound, which misleads. That side should be left empty in CSV and null in JSON lines, while two-sided rows keep both. Large tables are also slow, because rows are handled strictly one at a time. Rows should be able to be formatted in parallel, with output still in input order and a failed write still stopping the run.

Today each result column is a name plus a member pointer into `Comparison_result`. Both writers print that member for every column whenever `row.Result` is set, so a `lower` or `upper` row shows `effect_upper` or `effect_lower` too. `Batch_row` keeps no record of which limits were applied, so a writer could not decide otherwise. The writers are also built around a stream they own: `Write(const Batch_row&)` is non-const and streams straight into `out_`. That ties formatting to one output and one thread.

For the limits, I keep `Comparison_result` as it is and put the decision in the table layer. The row gets a `Limits_kind`, and each column says whether it is filled for every row, only when the limits have a lower side, or only when they have an upper side. A single `Column_value` helper answers "what number, if any, goes here" for both writers, so CSV and JSONL cannot disagree. Only the four bound columns are side-tagged; the estimates and p-values stay filled for every computed row. Blanking the values inside the computation would be the other choice, but it would hide numbers that other callers may still use, and it is a choice about output, not about the computation. In `Evaluate_row` the kind must be reset to two-sided with the rest of the row, and set only once the limits have parsed. A refused row never shows numbers because it has no result, whatever the kind says.

For parallel formatting, `Begin` and `Write` take a `Text_sink` from the caller, and `Write` becomes const. Then several threads can format rows into their own sinks, and the caller writes those out in order. `Begin` stays non-const because the JSONL writer caches its quoted keys there. The writers drop their stream members and constructors, so `Make_row_writer` no longer takes the stream. `Run_batch` needs a sequential loop that flushes the sink after each row and checks that the write went through, plus a threaded path chosen when more than one job is asked for. The threaded runner itself still needs writing and review.

Tests should check that a `lower` row leaves `effect_upper` and `percent_upper` empty in CSV and null in JSONL, and the mirror case for `upper`. They should also check that a table mixing every kind of row gives byte-identical output threaded and unthreaded. And they should check that an output that fills partway stops the run with an output failure on either path.